The F4 currency editor and the reload of currency data after editing have no clear home in the split-up main form. They need their own source file, with declarations in the form class and an entry in the file map, so maintainers can find and extend them.

The header keeps a map of which source file holds which group of handlers. Exchange, settings, drop, print and account commands each have their own file, and the header comment says a new file declares its handlers in the class. The currency editor bound to F4 and the reload that follows it do not appear in that map. So I am giving them a file of their own, TForm1Editor.cpp, and declaring CurrencyEditor1Click and ReloadCurrencyData as public members. They sit next to the rate-update handlers, which are a similar kind of data command.

ReloadCurrencyData is its own member rather than being folded into the click handler. Other paths, such as a rate update, might probably also need to refresh the currency data after a change. That is worth checking.

The comment also says a command gets its handler in the command table, so the F4 binding probably has to point at CurrencyEditor1Click there, and the new file has to be added to the build. A test should confirm that F4 opens the editor, and that after saving, the country list and rates show the edited data without a restart.